When the maker signs out in the main dialog, the commands that need an open database should all be disabled. That includes Share and the category-clearing buttons, and it must stay true after they use Change to pick another company. Otherwise Share could publish a version of the wrong company's database. After Sign Out the cloud state line should be empty, the shared version should read "-", and the FTP import button should be hidden. Sign In and Sign Out should never be enabled at the same time, and refreshing the cloud display while signed out must enable nothing.

The test needs a maker's workstation that actually has storage behind it. That means a dev Azure config, an Archivi folder whose VOVODIDO.mdb lists a second company, and a Prezzi.mdb with sample rows behind the password "pz-key". The app is an admin bound to the environment's company. A SCAMBIODB row with bloccato set to 1 makes the dialog show "1: Brenvik uploaded a new db version". In that state the maker may share, so the cloud-driven commands are really enabled before Sign Out. Without that row, a test that checks they end up disabled would pass even if Sign Out did nothing.

The bug, as I understand it, is that enabling is spread across several paths: sign-in, the category combo's change handler, and the cloud-state refresh. Sign Out probably resets the database and some buttons but not all of them. Change then rebinds the company and may run a refresh that re-enables whatever the cloud entity allows, even with no database open. I still need to check in the dialog code which paths re-enable what. The safest rule is that every path which enables a database command also checks that the database is open. It is not enough for Sign Out to disable a list once, because a later refresh would undo that.

So the test walks the whole sequence. First, type the database path into the edit box and click Sign In. Then assert the database is open, the state label is right, and a few commands are on. Select the first category and fire the combo event so that clearing category 2 is enabled too. Then Sign Out, and check every database command in one shared list of IDs. Also check that the FTP import is hidden, the state label is empty and the shared version reads "-". A stale label here would describe a database that is no longer open. Next, script the admin dialog to pick the first company and click Change. Assert the company name became "Beta Srl - Admin" and check the list again, plus that Sign In and Change themselves stay enabled. Finally, call RefreshCloudState directly, because that is the path most likely to turn Share back on.

I keep the command IDs as a numeric array. Several of them probably have no named constant that the test can reach. One array used in three places keeps the checks consistent, and the streamed id in each expectation says which button failed. The Sign In / Sign Out exclusivity is worth its own helper, checked after each click, since a half-updated dialog would show both or neither.

Related problems sit in the export and import handlers. After a sign-out or a failed load, the list's rows no longer match what the combos show, and Export to Excel could write them anyway. The export needs to refuse unless the list holds the rows for the current selection. It should ask for a category or table when none is chosen, and otherwise explain that loading did not finish. Importing from Excel replaces the list's rows, so the list must forget what it holds at that point. Import should also read the path typed into the Excel box, the same way Sign In reads the database path.

The test pins down the observable contract: with no database open, no database command is enabled after Sign Out, after Change, or after an explicit refresh, and the cloud display shows nothing about the closed database.